On warped pressings (a 4 to 5 dB swell about once a second), a side that opens with its body or with a steady intro 6 dB over the groove can come out with a start moved too early or flagged as doubtful. The cause is that the groove's own once-a-turn crests get read as a faint opening. The start should land on the music, within what the swell blurs, with no flag. On a deeper warp, a start that can only lie on the groove's last crest before the music should be flagged. In every case, no music may be cut.

The warped-side tests build their takes with worn_run_out_side, driven by a WornSide of positional fields. It always gives the first track a 5 s intro: soft notes when every is above zero, and a steady swinging intro when every is 0. That cannot express a side with no intro at all, which is exactly the case I need. The positional initialisers are also hard to read, with bare zeros standing for "steady" and "no swish". I'll turn it into a MixedSide with defaults and designated initialisers. The intro is added only when above is positive or steady is set. A steady intro with no level given defaults to 6 dB over the floor. Notes default to every 1.3 s and at defaults to 3.

The ten existing run-out cases must keep building the same sides. Each steady case (every 0) becomes steady = true with its old above. Each notes case keeps every and above. The slack formula switches from keying on every > 0 to keying on !steady, which gives the same values. The SCOPED_TRACE text changes the same way. I'll check every case field by field so the old test still pins what it pinned before.

The failure itself lies in the analyser. quietest_noise measures the groove's quietest two seconds as a level, a movement, a jitter and a tenths figure. On a warp those seconds can hold more dips than crests, and the movement leaves the highest quarters out. The swell's top, built from level plus half the movement, can therefore sit under crests the groove reaches once a turn. warped_intro then sees those crests as heard and chains them back toward the needle drop, because they fall a turn apart and so within a phrase's pause. I'll add a crest to Noise: the loudest quarter over the level, searched at tenth-second steps so a quarter straddling two aligned ones isn't missed. In warped_intro, heard stretches that stand no higher than level plus crest plus the jitter margin, and hold no note, are trimmed from the far end, stopping at the first stretch that clears the crests. If that stretch lies apart from the music, what lies before it is kept but flagged. If nothing heard clears the crests, the start goes to s. I flag it only when no tenth-second within a quarter after s rises over the crests, because then the foot of the rise may sit on the last crest, too far before the music.

An alternative is to widen the movement measure so the swell's top covers the crests. That would raise the threshold everywhere, though, and swallow faint soft-note openings that stand only 5 dB over the groove. The run-out test guards exactly those openings. Measuring the crest separately, and using it only to prune chained stretches, leaves the detection of soft notes alone.

The edge cases are these. The soft-note path that returns the first onset must now carry the crests_kept doubt as well. Leaving the start in doubt needs a gap of at least a quarter before s, so it cannot flag a stretch that runs into the music. Hum and arm lift cases are covered by the existing sides.

The new tests pin this down. One uses eleven sides with no intro or a steady 6 dB intro, across 4 to 5 dB warps at 0.75 to 1 Hz and pressings of -42 to -55 dB. It expects one side, nothing cut within 0.3 s of slack, a start no earlier than music_start minus kEarliest minus that slack, and neither start_doubtful nor start_moved set. A second test uses two 6 dB, 0.6 Hz sides and checks only that no music is lost.